When a stream starts, the volume slider can be moved before the player is ready to accept volume changes. That change is lost: once the player becomes ready, the slider jumps back to the player's own volume. The user's chosen volume should be applied instead.

Today PlayerPlay resets volumeProbesLeft_ and calls syncVolumeSlider. While libvlc_audio_get_volume returns a negative value, the probe timer keeps retrying. Once a volume of zero or more comes back, the probe stops and the slider is set to the player's volume, clamped to 0..100. If the user drags the slider during that window, TrackBar1Change sends the value at once, but the player drops it. When the probe later succeeds, setValue overwrites the user's choice with the player's volume. Neither the player nor the slider ends up with what the user picked.

My plan is to remember the slider value in a new member, sliderAtStart_, when PlayerPlay starts. When the probe succeeds, I compare the current slider value with that stored value. If it differs, the user moved the slider, so I call TrackBar1Change to resend the value and skip the overwrite. Otherwise I keep the existing sync. I prefer this to queuing pending volumes inside TrackBar1Change, because it only needs one comparison at the point where the player becomes ready. One edge case is a user who moves the slider and then returns it to its start value. That counts as unmoved, and taking the player's volume then is acceptable. The test should make the player report -1, start playback, set the slider to 30, then report 80. It should check that "libvlc_audio_set_volume p2 30" is logged twice and that the slider stays at 30.